The idle measurement of the benchmark undercounts, or even goes negative, when the engine starts or ends threads during the idle phase. It sums voluntary context switches over whatever threads exist at the start and at the end. A thread that exits takes its count with it. I want the all-threads figure to include threads that come and go during the phase. Separately, the latency table shows how long each workspace's profile write takes after a track change, but not the engine's own turn-around between finishing the first workspace and starting on the second. That gap should be reported as its own row.

Right now `voluntarySwitches` returns a pair. One part is the main thread's count, read with `statusField`. The other is a sum over every entry in `/proc/<pid>/task` at the moment of the call. `idle` calls it once before sleeping `idleSeconds` and once after, then subtracts. That difference is only meaningful if the same threads exist at both moments. If a worker thread exits during the phase, its switches are in the "before" sum but missing from the "after" sum, so the total drops and can go negative. A thread that starts and ends between the two snapshots is never seen at all.

The fix is to stop collapsing everything into one number. I'll make `voluntarySwitches` return a map from thread id, which is the task directory's filename, to that thread's count. `idle` then samples once a second for the length of the phase. For each thread it keeps the first and the last count it saw. A thread already present at the start begins at its starting count. A thread that first appears in a later sample begins at zero through `try_emplace`, because all of its switches happened inside the phase. Each later sample overwrites the last value, so a thread that exits keeps the final count seen before it vanished. The total is the sum of last minus first. The main thread's figure no longer comes from the map. I'll read it directly with `statusField` before and after, the same way the old code got it.

I'm sampling instead of doing something finer, such as watching for thread creation, because the proc files are all this harness reads, and one-second polling is cheap next to an idle phase measured in minutes. The limits should be written down in a comment. A thread that lives less than a second between samples can be missed entirely. Switches a thread makes after its last sample and before it exits are lost. Thread ids can in principle be reused within the phase, which would merge two threads into one entry. That seems unlikely enough to accept. The loop runs until `Clock::now()` passes the deadline, so the phase can overrun by up to a second. The reported minutes still use `idleSeconds`.

While touching the parser, I'll search for "\nvoluntary_ctxt_switches:" with the leading newline. The old code searched without it and then checked for line start or a preceding newline by hand. Adding the newline keeps "nonvoluntary_ctxt_switches" from matching and makes the offset into the number fixed at 25. This drops the start-of-file case, which the status file never hits, since that field is not its first line.

For the new latency row, I'll take the arrival time of the first workspace's `users.profile.set` for this change and subtract it from the latest `users.profile.get` recorded for the second workspace. The result goes into a new `m_betweenWorkspaces` vector, reported with `row3` next to the two existing per-workspace rows. Using `reads.back()` assumes the engine reads the second profile after writing the first, and that the most recent get belongs to this change. The code sits on the same path that already indexes both workspaces' set calls. Still, `back()` on an empty list is undefined, so I need to confirm a get for the second workspace is always recorded by then.

To test this, I'd run the idle phase against a process that spawns and joins short- and medium-lived threads. I'd check that the all-threads total never goes negative and grows when those threads block. Threads living longer than a second should contribute roughly their whole count. For the latency row, a stub engine with a known delay between its two workspaces should show that delay in the new row.